The save/load end-to-end test expects a slot that is overwritten after a confirmation to hold day 0. The sample script sets day 1 before its first page, so the check tests the wrong value. The expected day should come from what the sample actually sets, so the test passes for the right reason.

In AnEmptySlotSavesAtOnceAndAUsedOneAsksBeforeItI…, the test first sees slot 0 holding day 5. It then clicks the first spot again, answers yes, and checks SavedDay(0). Today that check expects 0. That number reflects no real game state. The sample script sets day 1 before its first page, so an overwrite records day 1. I give that value a name next to the other facts taken from the sample script, such as the new mark's colour and the date digit positions. The comment says where the value comes from, so nobody later reads the expectation as a default. Writing a bare 1 would work, but it would repeat the same problem in a new form.

The other expectations stay as they are: day 5 before the overwrite, Current() being true, and the "save-page-1" shot. The test should pin down that confirming the overwrite replaces the old day with the script's day. The shot's reference image may need another look if the day drawn on the slot changes.